The database page lets users fetch, delete or hand-enter draws, but it gives them no way to read draws from a CSV file, such as the public results list. Add an import action beside the other maintenance buttons. It should be locked while an update runs, just as they are, so users can load many draws at once.

The DatabasePage maintenance row holds update, delete and enter buttons. Each one emits its own signal, and showState disables each one while state.updateRunning() is true. The new import logic belongs in DrawMaintenance::importDrawFile, and MainWindow runs it through runCommand. That code handles choosing the file, showing the summary and asking for consent. The page only needs a trigger. So I add m_import the same way m_enter is built: the same button helper, object name "importDrawsButton", text "Importieren…", a German tooltip that mentions the public result list, and a connection to a new importRequested signal. I place it after the enter button and before the stretch.

I don't open a file dialog on the page itself. Prompts go through ports so tests can answer them. In showState the button has to follow the same updateRunning rule as its siblings, or an import could start during an update. The header needs the signal and the member. A test should find the button by name, check its text, and confirm that a "No" answer stores nothing.